The code-page support can only map single ANSI or OEM bytes to UTF-16 characters. Callers who need whole strings moved between the ANSI code page and Unicode, such as file names or desktop texts in UTF-8 or UTF-16, must do the conversion themselves. We need string conversions from UTF-16 and from UTF-8 to ANSI, and from ANSI to UTF-8. A character the code page lacks should become a close match where one exists, otherwise the default character. An undefined ANSI byte should become U+FFFD. Some code page names are also rejected today and should be accepted.

`CodePages` resolves the ANSI and OEM names and fills two 256-entry tables through `fillTable`. Single bytes map to UTF-16 with `AnsiToUnicode` and `OemToUnicode`, but nothing converts whole strings. `openSingleByte` opens an ICU converter and accepts it only if both its minimum and maximum char size are 1. It also throws the converter away when ICU returns `U_AMBIGUOUS_ALIAS_WARNING`. That warning is not a failure: ICU still picks a real converter, and the size check still ensures it is single-byte. I am dropping that condition so a name ICU flags as an ambiguous alias is accepted. The encoder I am adding reopens the converter by `ansiName_`, so I want the same acceptance rule there as for the tables.

For the reverse direction, ANSI to UTF-8, I don't need ICU's converter at all. The `ansiToUnicode_` table already holds the mapping, including U+FFFD for undefined bytes, as the header promises. I map each byte through the table and hand the UTF-16 to `u_strToUTF8`. Encoding is different: a reverse table wouldn't give ICU's fallback mappings. So `UnicodeToAnsi` opens the converter, calls `ucnv_setFallback` with true, and uses `ucnv_fromUChars`. With fallbacks on, a missing character takes ICU's similar character where one is defined, else the converter's substitution character.

`Utf8ToAnsi` goes through UTF-16 with `u_strFromUTF8WithSub`, substituting 0xFFFD for malformed input, then reuses `UnicodeToAnsi`. Buffer sizes need care:
- A UTF-8 string never needs more UTF-16 units than it has bytes, so its length plus one is enough.
- A single-byte encoding emits at most one byte per unit, so twice the length plus one is generous.
- Each table entry is one BMP unit, which takes at most three UTF-8 bytes.

Empty input returns early in the encoder. On any ICU error the result is an empty string rather than a partial one. These functions are declared in the header and exist nowhere else yet.

Tests should pin down several cases:
- a character the code page lacks but ICU maps by fallback comes out as that similar byte;
- a character with no mapping comes out as the default character;
- a byte the code page leaves undefined becomes EF BF BD in UTF-8;
- invalid UTF-8 does not abort the conversion;
- empty strings give empty results;
- plain ASCII and defined high bytes survive a round trip through both directions;
- a code page name that ICU reports as an ambiguous alias now loads.